Three things are wrong or missing in the player today. A scrambled live service that cannot be descrambled shows nothing, yet the reception monitor still judges it as if pictures and sound should be flowing, so it can report a signal fault when the real cause is conditional access. CMMB tuners only get the generic simulated media path, so there is no model of their sample-based delivery. The decoding path also links FFmpeg into the engine itself. FFmpeg should be loaded only when a stream is actually decoded, and starting without it should still work.

Right now MediaPath has no way to tell the session that the tuned service cannot be received at all. When the decoding path meets a scrambled channel, it writes a debug line and returns. PlayerCore::followReceptionLocked still starts watching once the player is live and running or recording. I'll add a virtual watchable() to MediaPath that returns true by default. DecodingPath overrides it with a scrambled_ flag, which it sets on the scrambled branch and clears in close(). followReceptionLocked then adds media_->watchable() to its watch condition. I prefer asking the path over having the core check channel->scrambled itself, because only the path knows whether it has a descrambler. The simulated paths keep the default.

For CMMB I'll declare createCmmbPath next to createSimulatedPath. PlayerCore::open picks it when the device's source standard is CMMB and the device isn't a decoded broadcast device. Its sample flow is reported through a stats struct on the Runtime. Tests should check that frames get pushed and popped without corruption or an empty pool, that the queue stays short, that lost reception shows up as underruns, and that GetSampleFlow rejects a wrong size or a null pointer.

For the decoding path I'll keep createDecodingPath as the public entry point and move the real constructor into createDecodingPathInModule inside the separate library. The header declares the module name, the export name and the function-pointer type, which returns a raw MediaPath* that the caller then owns. The loader probably belongs in its own source file and still needs writing. It should keep the library loaded for the life of the process, and if the library is missing it should refuse files and show no picture for live services, with a debug line.